The preload library initialises OpenSSL inside the program under test whenever a scenario is set, which fixes that process's exit-time cleanup behaviour before the product's own code can choose it. The simulator should leave the program's libcrypto alone, so that it behaves under simulation as it does on a real board.

At present, setUpBoard calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT whenever a scenario is set. The reason is that the board's digests are taken at exit, and OpenSSL must not have cleaned itself up by then. Because the first initialisation in a process decides this setting, the call also decides it for the product, which may expect OpenSSL's normal atexit cleanup. The simulator's SHA-256 no longer goes through libcrypto, and base64 decoding is now done by hand, so the reason for the call is gone. I am dropping the call and the include instead of moving the initialisation elsewhere.

The device API server now starts on demand from its own module. Its OpenSSL use is probably separate, but that needs checking. I also need to check the preload's link line and whether anything else in the preloaded code still pulls in libcrypto. For tests, I want a program that uses OpenSSL with its default cleanup. It should run under a scenario and still leave correct digests in the report and node files.